Loading big tables through the string pool is slow: every cell text is hashed and checked against a reuse table, and the lookups cost more than they save. Interning should stay cheap per cell. The commonest short cells should still share storage, so memory stays reasonable.

Today Intern hashes each non-empty text eight bytes at a time with HashText. It then checks a 1 << 16 slot table, slots_, that remembers the latest text per hash value, and reuses that id when the bytes match. Otherwise it appends a new entry and overwrites the slot. On a load of millions of distinct numbers the hash and the slot probe are paid on every cell and rarely hit. The texts that really repeat are mostly one byte long: flags, digits, "X". So I drop the hash and the slot table entirely. Clear then pre-seeds ids 1..256 as the 256 single-byte texts, pointing into a static byte array, and Intern maps a one-byte text straight to 1 + the byte. Longer texts are always appended. Store no longer needs its empty check, because Intern filters out empty text first.

The header comment must stop promising that repeated texts are mostly stored once. It still holds that id 0 is the empty text, equal ids mean equal texts, and two ids may share a text. Clear also shrinks entries_ now. Tests should pin these points: the empty text is 0, byte 0 and byte 255 map to 1 and 256, ids survive Clear, long duplicates get distinct ids with the same text, and the 32-bit overflow guard still returns kEmpty.